When a transfer resumes a large partial file, both sides first read the held part through to compare checksums. During that wait the progress bar and text show nothing moving. The user cannot tell the transfer from a hang. The GUI status and the CLI report should show how far this check has got, and the wait should be shorter.

The progress struct has Done, Total and ResumedBytes counters for each direction, and no counter for the check. StreamChecksum runs on the sender in ProcessResumeOffsetReply and on the receiver in ProcessChecksum. Neither run reports anything, so the status form keeps showing done/total unchanged through the whole read. The receiver also starts summing only after the sender's checksum arrives, so the two reads run one after the other. I'll add four atomics to TransferProgress: SendCheckTotal, SendChecked, RecvCheckTotal and RecvChecked. A nonzero CheckTotal means a check is running, so the displays need no separate flag. StreamChecksum fills them in.

The receiver should sum in ProcessResumeOffsetRequest, right after it sends the offset, and only when the slot is in ResumeCheck. Then both reads overlap. The status form and CliPeer switch to the check counters while CheckTotal is above 0. Tests should pin down three things. The total goes back to 0 when the sum finishes, and Checked keeps the final count. The total also goes back to 0 when the file is shorter and HashError is thrown. The label reads "再開の確認中 50/200Byte".